Screenshot mode always renders every view at a fixed 1920x1080. That is slow when I only need to check one view after a change, and it cannot produce images at other window sizes, for example to see how the editor lays out on a smaller screen. I want the screenshot run to let me pick the window size and limit output to selected views. Anything unset should behave as it does today.

Today the only screenshot option ParseAppOptions knows is --screenshot DIR. CScreenshotRunner resizes the dialog to its kWidth and kHeight constants and walks every shot in every requested language. I will add --screenshot-size WxH and --only NAME to the parser and the usage text. The options go into AppOptions with defaults of 1920x1080 and an empty filter. The runner takes the size through its constructor, with the same defaults, and the filter through SetFilter, so main passes both in.

I parse the size with sscanf using "%d%c%d%c" and require exactly three conversions. A fourth character means trailing junk, so a count other than three is an error. The separator must be 'x'. Width must be at least 640 and height at least 480, and both are capped at 8192. Anything else sets r.error and returns.

For filtered shots the runner still increments n before continuing. That keeps the numbered file names stable whether or not a filter is set. Tests should pin down these cases:
- a plain 1280x720 is accepted;
- "1280X720", "1280x720px", 639x480 and a missing value are rejected;
- the defaults stay at 1920x1080 when the flag is absent;
- --only is stored as given.